The desktop test driver can only run the program on a fresh database. There TForm3 builds an interval of numbers, and afterwards the window "История" must list exactly the runs just made. When the program is pointed at a line database, the book already holds numbers the administrator added, and the history also holds other stations' records. The driver's checks then fail, or it tries to build an interval that is not wanted. I need a mode for a line database, passed on the driver's command line as --line. It should check that TForm3 shows the line's list and that the history contains our completed runs among the others. It should save distinct screenshots so they do not overwrite the fresh-database ones.

Today the Driver constructor always calls planBook, then one planRun per port, then planHistory. The first planRun gets true for the first port, which probably means it does some first-run preparation. planBook drives TForm3 to build an interval and pictures it as windows-tform3.png. It ends with the "Продолжить opens TForm1" step, which presses Button6. planHistory then requires the history table to have exactly as many rows as runs, and the joined outcomes to contain "Завершен" exactly that many times. Afterwards it saves history.png.

On a line database both assumptions break. The book is already filled, so there is nothing to build. The history includes records from other stations, so the row count is larger than our run count. This is why the driver cannot serve as a check of the line setup today.

I add a bool line to the Driver, parsed from a --line argument in main. That argument takes no value, unlike --port, --shots, --out and --timeout. The driver does not set up the database itself. The user still passes --database after the "--" separator, so the flag only changes what the driver expects to see.

I split planBook at the "Продолжить" step into a separate planContinue. Both modes need that step, and copying it would let the two drift apart. In line mode a new planLineBook waits for TForm3 to be visible with a non-empty ListBox1. It fails the step if the first number does not start with "ЕД800". I take that prefix to be what the line's book is seeded with, though I should check it against the fixture. It also waits until Button6 is enabled, reports the count, and then pictures the window as line-tform3.png. Waiting on a non-empty list, rather than failing at once on an empty one, copes with the list filling in asynchronously.

The first run no longer gets the "first" flag in line mode. I still need to check what planRun does with that flag, but it probably relates to the interval that line mode skips. In planHistory I loosen the check for line mode. It now only requires the "Завершен" count to be at least the number of runs and drops the row-count equality, since other stations' completed records also count. That is weaker, because a foreign completed record could stand in for a missing one of ours. Matching our own records would be more exact, but I don't know yet which column would identify them reliably. The fresh-database path keeps its strict check unchanged. The history picture becomes line-history.png in line mode, so both sets of screenshots can sit in one --shots folder.

The header comment needs to describe --line and the new picture names. To test it, I would run the driver with --line on a seeded line database and confirm that all steps pass. Both line-*.png files should be written, and the exit code should be 0. A run without --line should behave exactly as before, including the exact history count. With --line on a fresh database, the book step should never pass. The list stays empty, and since the step keeps waiting, the timeout should end the run with a nonzero exit.